When a picture is imported from a file or pasted from the clipboard, the lighting document is never told that its image has changed. Anything that depends on the current picture can therefore go on working from the old one. Both paths should report the new image to the document, so what the document knows always matches what the viewport shows.

Today RunImportImage, on success, records the load with NotePictureLoaded and then redraws. PasteImage sets the radiance from the pixels, records the picture with NotePictureWithoutFile, redraws and backs up. Neither one notifies document_. The solution commands are moving out of the window into their own family that works over the document, so the document, not the window, has to know when the picture underneath it changes. I will call document_.NoteImageChanged() in both places, after the picture is noted and before RedrawViewport. That way anything the redraw reads from the document is already current.

I could hide the call inside RedrawViewport, but redraws also happen when no image changed, such as after a failed import. In RunImportImage the call therefore goes only in the result.done branch. The same notice is needed at the other sites that replace or alter the picture:
- start-up, even after a failure, since the buffer is shown anyway
- the environment switch
- an image undo or redo step that actually stepped
- a crop that actually happened
- character keys that applied to a non-empty buffer

A test should check two things: a successful import or paste is reported to the document, and a failed import leaves the document unaware of any change.